The pitch detector reads the first block of a recording less accurately than the blocks after it. That window is half silence, so its period comes from the sounding half alone, and it can read up to 0.70 cents off at 55 Hz and 0.42 cents at 880 Hz across start phases. The test therefore allows the first block 1 cent instead of the half cent every later block meets. I want every block, the first included, to stay within half a cent on steady tones at all start phases, so the looser first-block allowance can go.

Today prepareScan finds the first and last samples beyond level and copies that sounding stretch into scan.x. It adds up the energy in two partial sums and fills the head and tail energy tables. similarity then correlates that raw signal at each lag, and refinePrepared and wholePrepared look for the maximum near the estimate. On the first block only about two periods of the lowest tones are sounding. The fractional period at either end, and the harmonics in the signal, then have a real say in where the correlation peaks. When the pitch moves within the window, harmonics near a formant have lobes that can decide the maximum. On a sparse window that is enough to shift the refined period by most of a cent.

My fix is to smooth the scan signal before correlating it. I will use a box average over an eighth of the estimated period. A box that short barely touches the fundamental but damps the higher harmonics whose lobes cause the trouble. I prefer a box to a designed low-pass filter because a running sum costs one add and one subtract per sample. It also stays in integers: I keep the run in an int64_t over the int16 window and only convert each output to double. The width must follow the period, so prepareScan takes the estimate as a new argument, and refinePeriod, wholePeriod and measurePeriod pass in the estimate or period they already hold. The width is max(1, round(estimate / 8)), so a very short estimate simply leaves the signal as it is.

The box only gives full outputs where it fits inside the sounding stretch. So span becomes sounding − box + 1, and it is 0 when the sounding stretch is shorter than the box. In that case largest is 0, just as when nothing sounds. The pre-fill loop must stop at sounding as well as at box − 1 so it never reads past the sounding part. With one output per step, the energy becomes a single sum, and the two-lane loop goes away. The head and tail tables keep working from scan.x and span as before.

The comment above similarity claims that every product and every 4096-term sum is a whole number below 2^53, and so exact. That no longer holds once each value is a sum of up to box samples, whose squares summed over the window can pass 2^53. What still holds is that the four partial sums are combined in a fixed order, so the same window always gives the same bits. I will reword the comment to say only that.

Smoothing changes the normalised scores that wholePeriod compares between the refined period and its multiples. The tolerance asWellRepeated in the header probably needs loosening so that a multiple that is only marginally better does not win. I plan to move it from 0.02 to 0.05, and I will document in the header that refinePeriod uses only the sounding part, smoothed by the box. Anything else that relies on the scan's exact scores still needs a look.

The steady-sine test should drop its separate first-block bound and hold every block to 0.5 cents at all eight start phases. That includes the rows of tones about half a bin off a whole bin, which used to be measured an octave low and must not regress. I will rerun the 64-phase evaluation to get the first block's new worst case. The test comment should quote that figure and where it occurs, not the old 0.70 and 0.42 cents.